Several export-run tests check only part of what they claim to cover. They look for a warning substring in stderr, pick single log lines by fixed index, compare only the tail of the log, or count output files instead of naming them. As a result, a wrong progress message, a stray or reordered log entry, or an unexpected output file can pass without notice. The database-failure and early-failure tests also repeat near-identical blocks. The wanted outcome is tests that pin down the full stderr, the whole log and the exact output file list, with less duplication.

Right now the export tests check their results loosely. DatabaseFailuresAreLoggedShownAndFailTheRun looks for the warning with find in run.err. Only its first case compares the whole log. The other two cases check the output names but never look at the log or stdout. In GroupsJoinMembersAndReportUnconvertibleOnes the failures are read from log[9] and log[10], and only the last five lines are compared with summary(0, 5, 0, 0). UnconvertibleCharactersAreReplacedAndFailTheRun reads logLines()[7]. SettingsChooseGenerationAndLineLimit only asserts that there are four output names. None of these would catch an extra line, a reordered one, or a misnamed file.

The fix is to compare whole values everywhere. The file already builds expected logs from kOpened, kCounted and summary through concat, and DestinationsFollowTheTrayRules writes the umAccount start and end lines inline. I will pull those two lines into a shared kAccountsExported vector, because the group test and the unconvertible-character test need them as well. The unconvertible test also needs them one at a time, so that the CP932 replacement line can sit between start and end. I also need a constant for the "KLX to MPVコンバータ[エクスポータ]: " prefix so that stderr can be asserted exactly. I will call it kTitle.

For the database-failure test I prefer a table of cases over three more copies of the same block. Each case holds the SQL statements, the log expected before the summary, and the progress text that stderr shows before the warning. The loop then asserts the status, the exact err (progress plus kTitle plus the failure message), the full log with summary(0, 0, 0, 0), only Kexporter.log in the outputs, and the error result text. SCOPED_TRACE on the statements shows which case failed. The progress text differs from case to case. When the count itself fails nothing is printed. When the account export query fails, "あて先をエクスポート中です。" comes first. In the orphan-group case, "グループあて先をエクスポート中です。" comes first. This case logs the umGroup start line and then the failure, with no umAccount lines, probably because no accounts exist and that step is skipped. These are the exact behaviours the looser checks never pinned down.

I will fold EarlyFailuresEndWithoutResult into a table in the same way. One case is an empty registry, which logs kOpened[0] and then the initialization failure. The other is an installed product whose database has been removed, which logs kOpened[0], kOpened[1] and then the "Orvel Document Router…" message. The second case did not check the log before, so asserting it now adds coverage. Only in the installed case do I keep the check that the database file was not created as a side effect. In the registry case there is no database path to check.

An edge case to keep in mind: in the group test the unconvertible members make the run fail, and the TSIs are not exported. So the expected log goes straight from the umGroup end line to summary(0, 5, 0, 0), with no umTSI lines. In the settings test I will spell out the expected list as Kexporter.log and tsi_1.csv through tsi_3.csv, which assumes outputNames returns them in sorted order, as the tray test already relies on.

There is a similar loose check in the --help test in another file. It searches for three substrings one by one. Turning that into a loop that streams the missing text keeps failures readable. The help test still only searches for substrings, and the group test does not check the output file list, so not every change to what the exporter prints or writes will be caught.